Live audio playback is fragile. When no device can be opened, or the device stops, the output thread simply ends, and the next push tries again straight away. Switching between the old protocol (stereo) and the new protocol (mono) reopens the device in another format each time, and can pile up outputs behind a device that hangs. The alarm also plays through a separate sound path. I want one long-lived output in a single format that serves both protocols and can loop the alarm sound. It should retry a missing device at a steady pace and report whether it is open and how often it failed.

Today CPlayAudio's output thread opens a device in the format of whatever was pushed: 8000 Hz Int16 with one channel for the new protocol and two for the old one. The old test expects four formats after one switch, counting two failed opens. When an open fails, or the device reports it has stopped, the thread ends. Callers and tests learn this only through isPlaying() going false, and every later push starts a fresh attempt. A format change also finds the previous output still held by a hanging device and starts another one. The old hang test counts one held device per switch.

The cause is that the format and the output's lifetime are tied to each push. I will fix one live format, stereo, and expose it as LiveFormat(). New-protocol mono samples get written to both channels, and old-protocol stereo passes through unchanged. With one format there is never a reason to reopen for a switch. Queued audio of the other protocol is still dropped when the protocol changes. The alternative of keeping per-format outputs and merely reusing them would still leave a reopen on every switch and keep the hang problem, so I am not taking it.

Failures move into a small status object guarded by its own mutex. It records whether the output is open, how many opens and failures there have been, and when the last failure happened. Instead of ending, the thread waits out the remaining retry interval and tries again. The test player is built with 200 ms, so in 700 ms it should try between two and five times, not spin. A failure emits a failed() signal to the owner only while the owner lives. The owner's destructor takes the same lock first, so the emit cannot race its destruction. report() gives tests and the UI the counters.

The queue bound changes meaning. A second is now measured at the device, where both channels make 32000 bytes. The newest second of mono input is therefore 16000 input bytes, which become 32000 written bytes. The period stays 320 bytes as pushed, so less than a whole pushed period still waits for more. A mono push with an odd trailing byte has no whole sample, so the duplication should ignore that byte. A device that stops must count a failure while isPlaying() stays true, and the next push must be written through a newly opened device. A hanging device must not block pushes of either protocol and must not cause a second device to be made.

The alarm should move onto this player as well. I am adding a loop buffer that is written over and over from its start until loop() is given an empty array, after which nothing more is written. There is also a keep-open mode, so the alarm's output opens ahead of an event and stays silent until one comes. The event-sound code and its tests need to follow: they should check written bytes on a fake card rather than the loader states of the old sound-effect class. The display widget tests also need a look for old-protocol playback and for the sound server's stream count.

The tests should pin down several behaviours. Written bytes equal the mono input duplicated per sample, and the bounded queue keeps the newest second. The retry pace stays within bounds, failures are reported, and open is reported as false until a device opens. Only one format is ever requested, and it equals LiveFormat() with two channels. A stopped device is replaced without the thread ending. A loop repeats the frames exactly and stops cleanly. In the no-server child, at least one failure is reported and open stays false, while later pushes still do not hang.